When an edit's change itself starts another edit or sends a notice, listeners hear the inner notice first. At that moment the project is half changed and not yet marked modified. Such nested edits and notices should be refused and reported, while the outer edit completes and is told once.

Right now ProjectDocument::edit runs the change through changeMade and, if it returns true, calls notify. notify sets m_modified for data changes and emits changed. Nothing stops a change lambda from calling edit or notify on the same document. The room editor's placement commands and the script session's recent-list follow-up probably do this. When they do, the inner notice goes out while the project is half changed, ahead of the outer notice, and modified is still false. I want to track the kind of the running edit in an optional, set by a small RAII guard so that an exception also clears it. Both edit and notify check it first. If an edit is running, they log a critical message under a dedicated logging category, naming both kinds through a QMetaEnum-based kindName, and return without running or telling anything.

I'm logging and going on rather than asserting, so the outer change can finish and be told once. The nested edit returns false. The test programs fail on critical messages, so the new test installs a message handler that catches only this category. It needs cases for both a nested edit and a nested notify. Each should check the exact message text, that the outer change's fields are both set, that the outer notice comes exactly once, and that the inner edit's data was not applied. The room editor test should check that placement commands tell once, before the script session's edit.